The shipped Settings.ini now turns the plug-in's log off for players, but the simulator test helper still runs scenarios against that shipped data as-is. Every scenario test that reads log entries then finds nothing. Sim runs should get logging switched on by default, so log-based checks keep working, while players still receive the file with logging off.

Today RunSim copies the shipped Quillmere data into the work folder only when the caller gives settings lines, extra data files or removed data. Otherwise the sim reads the shipped folder directly, which now says bLogging=0. I want a logging option on SimOptions, defaulting on, that makes RunSim copy the data and flip that one value. I'll edit a copy of the shipped file rather than write a fresh Settings.ini, so every other default and comment stays as players get it. The flip finds "\nbLogging=0" and overwrites the digit at offset 10. If that line is missing, I throw a runtime_error so a changed shipped file cannot silently turn the log off.

Two cases should skip the flip. When the caller passes settingsLines, that text replaces the whole file, so logging is up to them. When the arguments already include --data, the sim uses the caller's folder and the copy would go unused. I detect that with std::ranges::find over options.arguments. Other tests need their own fix: the in-process fixture sets Debug bLogging to 1, and the scenario written by hand gains an ini line. A test should show a default run produces log entries, for example the demo scenario's single FaceGenProcessorInitialized line.